The chart record carries its positions twice: once as values (longitudes, signs, houses) and once as ready-made display strings. These are the eleven short position texts, the Ascendant and Moon texts, the Moon's sign name and the body labels with the retrograde mark. The two can drift apart. Tests that build a chart by hand have to fake both and recover signs by parsing text. The record should hold only values, from which every text can be written on demand, and it should keep the universal moment in the forms the computing methods use, not only as a date and time.

Today ChartResult stores planetPositions, ascendantText, moonPositionText, moonSignName and planetNames alongside longitudesDeg, signs, retrograde and houses. The comments promise that the texts are written from the same longitudes, and placeInHouses splits each longitude with positionParts to get whole degrees for the equal houses. The strings are still a second copy of facts the record already holds. The retrograde flag is held twice as well, once in retrograde and once as " (R) " baked into a name. A hand-made chart in the screen tests shows the cost: it fills strings, then parses "Sco" out of them with signOfAbbreviation to get signs.

I'll drop the string fields and put in BodyArray<ZodiacPosition> zodiacPositions: each body's sign, whole degrees, minutes and seconds. placeInHouses then sets zodiacPositions and signs from zodiacPositionOf, and takes the house degree index from degreeIndexOf. Signs, houses and any text all come from one split. The texts move to a presentation layer. chartTexts(chart) and shortPositionText(position) from present/PositionText.h rebuild "24 Gem 12" and "22° 39' 6\" Lib", and the ChartResult comment should point readers there. I could instead keep the strings and also add the positions. That leaves the duplication in place, and test helpers would still have to fill both, so I won't.

The bare UniversalMoment field becomes a BirthMoment named moment. Its universalTime is the old date and time, and it also carries the moment in the counts the position methods need. The local julianDayUtOf helper then probably goes away. The house comment loses its "0 when the position could not be read" clause: with no text to parse there is no failure case, and the Ascendant is still always 0. The sign comment now says the sign is that of the zodiac position.

Every reader of the old fields needs a look. That means the chart screen, reports, and the tests that use chart.universalTime or planetPositions. The run test should pin the Delhi 1985 short texts, the Ascendant text with the degree sign and seconds, "Taurus" as the Moon sign name, and moment.universalTime of 1985-06-15 09:00, including the seconds case. The daylight-saving test should compare zodiacPositions directly. The screen tests should build charts from longitudes so that signs come from the same split as the run.